The simulated camera scene can only colour the light for the whole frame: the existing cast tints wall and subject alike. We need a way to tint the light on the subject alone, settable per channel from the fault settings, so tests can model a face lit differently from its background.

Today MakePalette multiplies each paint's base colour by brightness, the red and blue factors, the light level, and the global castRed, castGreen and castBlue. Every palette, the subject's and the wall's, gets the same cast, so there is no way to colour only the subject. MakeSubjectPalettes already builds its own two palettes for the two sides of the side light. That makes it the natural place to pass a lamp colour into MakePalette and leave the wall's palette alone. I'm giving MakePalette a lamp argument that defaults to {1, 1, 1} because multiplying by exactly 1 leaves every existing product unchanged. I also add three gains to SceneFaults that default to 1.0, and I parse subject_cast_red, subject_cast_green and subject_cast_blue within the same kCastMin to kCastMax bounds as the whole-frame cast.

The scene description comment needs a line saying the subject cast is the light on the subject alone. One test should check that an out-of-range value like 0.4 falls back to 1 and that 1.2 is accepted. A render test should set red to 1.1 and blue to 0.8, then check that the wall pixel still reads as wall. The cheek, skin 226, 174, 142, should come out at 249, 174, 114 after rounding.